Right-clicking the sheet shows the context menu, or the user's own menu file, with every item looking available, even commands that can't run right now or that the routing would drop. Before either menu pops up, each item should be enabled and ticked as the routing reports. Submenus with nothing usable inside should be greyed out.

Today SheetController::OnRButtonDown builds the menu with BuildContextMenu and hands it straight to window_.ShowMenu. ShowUserMenu does the same with user_menu_.menu. Nobody asks the host what each command's state is, so disabled or unregistered commands show as live, and picking one gets dropped. The frame already answers state through its routing, so I'll expose that to the controller as host_.QueryCommand. A shared ApplyCommandStates walks the menu, setting enabled and checked on items and recursing into popups. A popup counts as enabled only if some non-separator child is. I prefer this to teaching each menu builder about state, because the sheet-tab menu can use the same pass.

Case 1 now has to keep a local Menu, so it needs its own braces. The user menu is stored in user_menu_ before the states are written, which is fine. Tests should cover undo enabled and redo disabled, a bold item ticked, a popup whose children are all disabled ending up disabled, and a menu with everything disabled having no enabled items.